File listing is becoming Windows-only, but file-name validation and the forbidden-character sets are portable. Today they live in the file-listing module, so portable path checking depends on it. They should be usable from portable code without pulling in Windows-only listing, and behave exactly as now.

Right now this path-checking file includes core/file_list.h. That header mixes portable pieces, namely the three forbidden-character sets, IsValidFileName and the text steps of a specification line, with Windows-only ones such as FileInfo, ListFiles and ExpandFileSpecs. The include is probably there because of IsValidFileName or the sets. Once file_list moves under core/win32, keeping that include would tie a portable module to a Windows header. Wrapping the include in platform guards would only hide the problem. So I move the declarations into core/path_check.h and the definitions into this file, and drop the include. I keep the text unchanged: a null or empty name, "." and "..", any byte below 32, and any character of kForbiddenNameChars are all rejected. The backslash stays out of every set.

The file_list source has to stop defining these, or the link fails on duplicate symbols. Its header should include core/path_check.h, so existing callers still see the names. Every include of core/file_list.h, core/file_util.h and the other moved headers needs its path updated. A portable test should pin down IsValidFileName. It should cover null, "", ".", "..", a control character, each forbidden character, a backslash and "a.b". The test must build without the Windows listing code.